Many lines in the caption translation code, the report printing code and the database tests run well past the width the rest of the project keeps to. Long French caption pairs, report calls and SQL strings are hard to read in side-by-side review, and one-line function bodies and loops are packed in unevenly. I want these files reflowed to one consistent, narrower line width and layout, with no change in behaviour: every English/French caption, printed text and query string must stay exactly as it is.

The caption file holds two lookup tables, MenuCaptions and ControlCaptions, that pair English object names or captions with French text, plus the functions that apply them: FrenchCaption, FixLanguageMain and FixLanguageCaptions. Many pairs sit on a single line with both QStringLiteral calls, and several grow longer by adding `+ cur + u')'` or `+ plan`. FrenchCaption's whole body sits on the line with its signature, FixLanguageMain's loop that fills the `items` set keeps its body on the same line, and the conditional that builds `name` from `s.rsEmployee` is one long line. The report files and the test fixture have the same problem: long Tr calls, long signatures such as PrintDEForm and Facts, and SQL strings that run past the margin.

Nothing here is a bug; it is layout. I'll reflow these files to a narrower column limit instead of hand-editing single lines, probably by running the project's formatter with a tighter setting, so the result is uniform and the formatter keeps it that way. When a table entry no longer fits, the French literal moves to its own line, aligned one space in from the opening brace. Pairs that still fit stay on one line, so the tables become mixed, which is acceptable because every entry is still one brace pair.

There are a few layout rules besides the width. Short free functions such as FrenchCaption, Amount, Text, Tr, EmployeeFrench and ProgramText get their bodies on their own lines. Short inline member functions inside a class, like the fixture's `exec`, stay on one line. Range-for bodies move to their own line, as with `items.insert(o)`. Short guard clauses such as `if (!Core().French || !main) return;` stay on one line unless the line gets too long; the `frame->setTitle` and `button->setText` ifs in FixLanguageCaptions wrap only because of width. Conditional operator chains like `period` in Facts get their arms aligned.

The edge case I care most about is string content. Splitting one QStringLiteral across lines relies on adjacent literal concatenation, so the pieces must join back exactly, spaces included. The Employee INSERT in the test fixture is the one to check: the split has to fall after "Prov, " and keep "Department, Language, " whole so the column list is unchanged. The caption strings themselves must stay untouched, including the accented characters, the `&` accelerator markers, and oddities such as "derniere" without its accent and "Concessionaire", because lookups compare exact text. Fixing spelling there would change what the user sees and does not belong in a layout change.

Anything else the formatter touches should get only this kind of whitespace and line-break change. If the setting lives in a shared config, every other source file will probably drift from it until it is reformatted too, so the rest of the tree still needs a look, either in the same pass or soon after, so the check does not keep complaining.

For testing, no new test is needed. The existing tests should pass unchanged, which shows the fixture SQL still inserts the same rows. It is worth checking that the built tables hold the same number of entries with identical strings, for example by comparing FrenchCaption results for a handful of English captions before and after, and that the menus still switch to French through FixLanguageMain.